Error messages about damaged .z80 and .szx snapshots are assembled from pieces: a translated fragment such as "its header is cut short" is slotted into a general "The file %1 is damaged: %2." sentence. Translators cannot fix word order, agreement or punctuation across that join, so in other languages the messages read badly. Each message should be one whole sentence that names the file and can be translated as a unit. The file name must also come out exactly as it is, even when it contains something like "%2".

Today `damaged` takes a file name and a reason, and wraps them in one translated template, "The file %1 is damaged: %2.". `z80Problem` returns only the reason, a lowercase fragment like "memory block %1 is cut short" or "memory block %1 (page %2) holds %3 bytes, not %4". `checkSzxSnapshot` passes fragments of the same kind. The .sna-sized case in `checkZ80Snapshot` goes further and puts the fragment in parentheses inside another sentence. A translator sees each fragment alone, with no idea what sentence it will land in. That is the cause: the grammar of the message is split across two strings.

The fix is to make every message a full sentence with the file as %1. `z80Problem` then has to know the file, so it takes the already quoted path, and `damaged` shrinks to passing a finished message to `refuse`. Several sentences repeat: header cut short, memory cut short, block %2 cut short. So I declare those once as `QT_TRANSLATE_NOOP` strings in the "SnapshotChecks" context, and translate them at the point of use. The context in the NOOP has to match the one passed to `QCoreApplication::translate`, or the lookup fails quietly.

The substitution order matters now. The old fragments chained `.arg(block).arg(page).arg(kPage)`, which was harmless while no path was involved. Once the quoted path fills %1 first, a later `.arg` would also replace any "%2" inside that path. So every slot must be filled in one multi-argument `QString::arg` call. That overload only takes strings, so the numbers go through `QString::number`. A small local helper in `z80Problem` covers the counts actually used: no extra number, one, three or four. There is no branch for two, so I must not add a call with two numbers without extending it. In the .szx checks I do the same inline, for example `.arg(file, name, QString::number(size), QString::number(limit))`.

The .sna hint cannot nest a whole sentence inside parentheses. I drop the detail and keep the advice: the file is not a .z80 snapshot, it is the size of a 48K .sna, rename it. That is the useful part for someone who renamed a file by mistake. The other messages keep their meaning, but each now begins with a capital letter and ends with a full stop, since it stands alone.

The same reshaping runs through other places that build messages from pieces. The library wrapper names the kind of file in a full sentence. The ini writer's refusals each carry the key and file. `checkOutputFile` builds a full sentence for each kind of file that is not a regular file. The translation catalogues will probably need a fresh extraction, because the old fragments become obsolete and the new sentences need translating.

Tests should pin down the exact text of each damaged-.z80 and .szx message with the file named in it. They should also cover a file whose path holds "%2" or "%3", to show the path comes through unchanged while the block number still lands in its slot. The 49,179-byte case should give the rename hint without the parenthetical. Existing tests that compare message text will need updating to the new sentences.